When two primitives are drawn under the same register settings, the second one should land exactly where it would if nothing had happened in between. Today that can break: if the display is scanned out from enough other buffer widths between the two draws, the second triangle can end up in different memory than it should, because the reused drawing state no longer matches the buffer layouts it depends on. Rendering must not depend on how many scan-outs happened between draws. Both frame and depth buffer contents must stay correct.

`resolve` decodes the context registers into a `DrawEnv`. When the registers that `resolve` reads have not changed, the next primitive probably reuses that environment through `resolve_again` instead of decoding again. The environment does not only hold register values. It also holds the layouts of the frame and depth buffers. Those layouts appear to come from a store that display scan-out also fills. Scanning out many different buffer widths can therefore replace the entries the cached environment still refers to. The register key then says "unchanged", but the layouts behind it are stale.

One option is to make the reuse check see this: anything that can replace a layout also makes the next primitive resolve again. The other option is to stop scan-out from displacing layouts a live environment holds. I lean toward tying reuse to the layouts themselves, because the register key alone can never capture what happens outside the registers. Either way, I want the comment on `resolve` to say that `resolve_again`'s key lists the registers read there, so anyone adding a read there knows to extend the key.

The test has to reproduce the eviction honestly. I enable the second display circuit and point its DISPLAY at a small area. Then I cycle DISPFB through sixteen widths, from 2 to 17, with a vblank after each. I assert the frame width is nonzero so each scan-out really ran. I draw a depth-tested triangle before the cycle and another after it, snapshot the first 72 KiB, redo both draws after a fresh `SetUp` with no scan-outs, and require identical memory. That range covers the frame buffer at page 0 and the depth buffer at page 8.